Posting recurring charges can post the same period twice. A RecurRow that was read before another call, run or connection posted it still carries the old NEXTDATE, so posting it again writes those charges a second time. A row whose end date was moved back before its next date still gets a charge dated after ENDDATE. A long batch run also cannot be ended cleanly partway through, for example on SIGTERM. Posting from stale rows should write nothing, and nothing should fall due after the end date. A run should be able to stop between rows, keep what it has already posted, and report what it left for a later run.

Today writeRow works out the due dates from row.nextDate and stores the charges. It then sets completed when the end date is passed, and last of all writes NEXTDATE with a plain "where RecID=?". Nothing checks that the stored NEXTDATE is still the one the row was read with. If a caller holds a RecurRow that another call, or another connection, has since posted, the same periods are written again. The date loop also appends row.nextDate before it compares anything with endDate. So a row whose ENDDATE was moved back before NEXTDATE still gets one charge after its end.

The fix I want is to claim the periods before writing any charge. I move the NEXTDATE update to the front and make it conditional: "where RecID=? and nextdate=? and coalesce(completed,0)=0". If it touches exactly one row, this call owns those periods and goes on to write the charges and the completion. Otherwise the row is stale and nothing is written. I could instead lock the row or re-select it first, but the conditional update makes the check and the claim one statement, which leaves no window between them. Another connection may have changed the row after our transaction began. The database then raises "update conflicts with concurrent update", and I treat that as stale too. The failed statement leaves nothing behind. NEXTDATE still ends up as the first date not posted, including after completion.

writeRow therefore returns bool and hands the 1/2 result out through a pointer. A new postOne wraps the transaction work for PostRecurringCharge and PostChargesAhead, and it resets m_lastChargeCount and m_lastWasStale. When the row was stale, the caller should get the state the database holds rather than a guess, so storedResult reads coalesce(completed,0) for the RecID. lastWasStale() tells callers what happened. For the end date, the loop checks up front: if row.nextDate > row.endDate, the result is Completed with no dates. The row is completed without a charge and NEXTDATE stays where it is.

PostingReport gains rowsStale so a run can count rows that others posted after the candidate select. For batch runs, setStopCheck takes a std::function<bool()> that PostDueCharges asks between rows. When it returns true, the run ends with stopped set and rowsLeft counting the candidates it never reached. Rows already posted stay posted because each row commits on its own. I still need to check the PostDueCharges loop and the caller that installs the SIGTERM handler.

Tests should pin down the following. An end date moved back before an overdue next date, and before one still ahead, writes no charges, keeps NEXTDATE and completes the row. Posting the same stale RecurRow twice writes charges once. The second call returns 1 with lastWasStale() true and lastChargeCount() 0, and PostChargesAhead on the same stale row also posts nothing. A second Database connection that posts the candidates mid-run must not cause duplicates. The existing bare-row test changes: the run now posts that row itself, so chargesWritten grows by one and the direct PostRecurringCharge call goes away.